Every device class built on OwnerDevice repeats the same boilerplate. Each one deletes its own copy operations, runs its own "paint now if lPaintNew" step after opening the context, and defines PAINTNEW out of line even though it only forwards to repaint. I want that duplication gone and the behaviour left unchanged.

Today the GENHMETAFILE and GMEMORY constructors call openContext and then, when lPaintNew is set, call PAINTNEW. PAINTNEW just calls repaint and returns *this, and each class defines it in its own source file. GENHMETAFILE, GMEMORY and GPRINTER also delete their copy constructor and copy assignment, but OwnerDevice already deletes both, so derived classes cannot be copied anyway. My plan is to give openContext a paintNow parameter that defaults to false and calls repaint right after the context is created. The constructors then pass lPaintNew straight through. PAINTNEW becomes a trivial inline body in each header, and the redundant deletes come out, with a note on OwnerDevice that derived devices are not copied.

I am keeping PAINTNEW instead of removing it, because users call it by that name. A shared virtual hook would also work, but it is too much machinery for a one-line forward. A default of false keeps any other caller of openContext on today's behaviour, though I still need to check those callers. Tests should pin three things: constructing with lPaintNew true calls PAINT once and false calls it never, PAINTNEW still returns the device for chaining, and the devices still fail to compile when copied.